Today an image file can only be read in two shapes: as float RGBA, or as 16-bit samples. Code that wants the picture as the file stores it, such as an 8-bit PNG handed to Python as an 8-bit array, pays for a widened copy and a conversion back. With large images that costs memory, and a float round trip can alter values. I want a decode that returns the file's own samples: its depth, or a requested 8, 16 or float depth, and up to four channels. It should respect the pixel limit and give clear errors for damaged data or too little memory.

The codec table currently offers DecodeFloat, EncodeFloat, Decode16, Encode16 and EncodeFile. Both decoders widen everything, to float RGBA or to 16-bit samples. `MemoryInput` reads through ReadBands, which fills a band-sized `samples` vector and hands each band to a `take` callback that copies it on. So I can't get "the bytes the file holds" without an intermediate picture in a wider type. For an 8-bit source that costs two to four times the memory of the result, plus a conversion I then have to undo. I'll add a `decodeSamples` entry to the codec that fills an `ImageSamples`: width, height, channels, the file's depth, the delivered depth, whether it has alpha, and one owned buffer. I'll append the entry after `encodeFile` so the existing members keep their places.

PNG is the common case, so at the file's own depth it gets its own path. `DecodePngSamples` lets the PNG library decode straight into the samples, after `CheckImageHeader` has applied the pixel limit. I take the depth from header byte 24, guarded by `size > 24`. A value of 16 means 16-bit and anything else is treated as 8, since sub-byte samples come out as 8. If the caller asks for a different depth, the PNG falls through to the general image-library path, like every other format.

For that general path I'll add `ReadInto` beside ReadBands. It reuses the same `BandLines` banding and calls `read_scanlines` directly into the right offset of the caller's whole-picture buffer, so there is no per-band copy. I allocate that buffer with `new (std::nothrow)` and leave it uninitialised on purpose. A `std::vector` would zero every byte and commit every page up front, while this way pages are touched only as bands arrive. If the allocation fails I return an error naming the width and height rather than throwing. The pixel limit has already been checked in `Open`, so computing `total` from width, height, channels and type size is bounded. `ReadInto` treats errors the same way ReadBands does. If `read_scanlines` returns false or `has_error()` is set, the error is `name + ": cannot read image: "` followed by the first line of the library's message, or "damaged or truncated data" when that message is empty.

The depth rules follow the header comment. `fileBits` is 8 for UINT8, 16 for UINT16 and 32 for anything else. `bits == 0` means use `fileBits`. Any other requested `bits` other than 8 or 16 is read as FLOAT. Channels are capped at four, and `hasAlpha` is set for two or four channels. That treats grey+alpha and RGBA as having alpha, and any fifth or later channel is dropped.

Outside this file, the `ImageSamples` struct and the codec member go in the SDK header. `ReadImageSamples(path, bits, ...)` is declared there and needs an implementation that reads the file and passes the pixel limit. The `DecodePngSamples` helper also has to exist behind its header. The Python bindings probably want to expose this as arrays, and that wiring needs a look.

Tests should cover several cases. An 8-bit and a 16-bit PNG with `bits` 0 should report matching `fileBits` and `bits` and the exact sample bytes. An 8-bit PNG read at 16 should go through the general path and agree with Decode16. A float TIFF or EXR should give `fileBits` 32. A file with more than four channels should be capped. Grey+alpha should set `hasAlpha`. A truncated file should produce the "cannot read image" error. An oversized header should be refused by the pixel limit on both the PNG and general paths.